The player's interface entry points log only their name in trace records, so at high debug levels there is still no way to see what arguments a host passed or what each call returned. Any exception thrown inside an operation, including an allocation failure, can also escape across the exported calling convention into the host. What I want: from debug level 3 every operation records its arguments on entry, plus a second record with its result on return. No exception should ever leave the library; it should become an error record and a result code. Tracing below level 3, including InputData's higher threshold, must behave as it does today.

Right now every exported Play_ method in this file opens with a call to Trace with its text. InputData passes a minimum level of 2, and the rest use the default of 1. Trace only checks debugLevel and writes the plain record, so the record holds the operation's name and nothing else. After that the bodies do their checks and decoder calls and return through many early exits. Nothing catches exceptions. An allocation failure or any other throw from the bodies, or from code they call, goes straight out through an SP_STDCALL function into the host. The unused trailing int32_t parameters of OpenStream and InputData are not even named.

There are two needs: richer tracing at a higher level, and a guarantee that nothing escapes. Both have to hold for every operation, here and in the other operation files, such as the volume and picture ones. If I put a try/catch and result tracing into each method by hand, the same code would repeat dozens of times, and every early return would need its own result record. So I plan to split each operation in two. A plain member, such as SetOverlayMode or OpenStream, keeps the existing body unchanged, early returns included. The exported Play_ method becomes a single line that hands a lambda and the raw arguments to one inline template, AtBoundary, declared in the class header. A scope-guard tracer object inside each body would not work: it cannot see the returned value cleanly, and it cannot turn an exception into a result code.

AtBoundary does the work in one place. It is noexcept. If debugLevel is below the text's own traceLevel, it just runs the body. Otherwise it writes the entry record. From kArgumentTraceLevel on, it names the arguments in that record and adds a return record carrying the result and the same argument text. std::bad_alloc becomes the decoder's allocation code 6 (result 7), and anything else becomes an unknown error (result 26), both through ReportEscapedException. The tracing helpers stay out of line, so InputData, on the data path, costs its body plus one level test. Because the minimum level now comes from the text, InputData's threshold of 2 has to live in kTraceInputData's traceLevel. PlayerTexts will probably need traceLevel and argumentNames on every TraceText, and that still needs a look.

There are edge cases. OpenStream and InputData now name their unused parameter and pass it along, so the argument list in the trace matches the exported signature, while the bodies drop it. Pointer arguments (mode, key, out, header, data) are traced as given, null included, so TraceArgument must format pointers without dereferencing them. When the body throws, no return record is written; the error record replaces it. ReportEscapedException runs inside a noexcept function, so I should confirm that it cannot throw, or the process terminates. Out-of-range ports such as 128 still pass through the boundary and get traced before IsHostPort refuses them.

Beyond this file, the header gains the boundary, the helpers and the inline/noinline macros, and the old Trace helper goes away. Every other operation file gets the same split. The header comment should explain the entry-point pattern.

For tests: the existing debug-level test should stop at level 2, since at level 3 and above the records change shape. A new test at levels 3 and 7 should call every operation with port 128. It should expect exactly two records per operation, each carrying the label and name with "Arguments" as the second label, and the exit's argument text equal to the entry's. Where the operation takes a port first, the argument text should start with port=128; GetHeadLen and OpenStream are the exceptions. I would also like a test that forces an allocation failure and another throw, and checks for results 7 and 26 with no exception reaching the caller.